When the start dialog closes, working out what the user picked and saving the "don't show this at startup" box happen in one call, which reports a failed write through a string out-parameter. That mixes a pure decision with a settings write, and it reports failure differently from the rest of the settings code, which throws the settings' exception. Callers should be able to get the choice without touching settings, and save the box separately, with a failure reported as the usual exception. The course the user chose must still open even when the box cannot be saved.

Right now StartupChoice::AfterStartDialog takes the dialog result, the dialog logic, a writable CAppInfo and a std::string& notKept. When ok is true and m_bHideAtStartup is ticked, it calls SetShowStartupDlg(false). It catches CRunException, copies its text into notKept, and then returns NewCourse or OpenCourse. The app's RunStartChoice passes an empty string and shows a warning if the string comes back non-empty. The logic is correct, but the function both decides and writes, and it turns the exception into an out-string. That is the only place that does this. Every other caller of the settings setters lets CRunException propagate.

I want to split it. AfterStartDialog(ok, dialog) becomes purely a mapping from dialog to choice, with no settings parameter. A separate KeepStartDialogChoice(ok, dialog, settings) writes ShowStartupDlg only when ok and the box is ticked, and lets CRunException out with the settings' own text. Because the choice no longer depends on the write, the requirement that the chosen course still opens falls out naturally. In RunStartChoice I compute the choice first, then wrap the keep call in a try and show the same warning message box from failure.what(). Once the catch moves out, this file no longer needs the foundation/Exception.h include. The header comment moves with each function: the "choice holds all the same" note goes on the keep function, along with the fact that it throws. While I'm here, the options dialog's Store has its own awkward try/rethrow to make sure the second value is still set after the first write throws. It can call a single SetOptions on the settings instead. That setter probably needs to exist or be checked in the settings class.

Edge cases: a cancelled dialog must write nothing, even with the box ticked, so the keep function checks ok itself and doesn't rely on the caller. An unticked box on OK also writes nothing.

The test keeps its scenarios and uses a small lambda that calls keep then decide, so the existing expectations read the same. The cancelled case still leaves GetShowStartupDlg true. The fresh case gives NewCourse. The open case gives OpenCourse with the path, persists the hidden flag, and should not throw. For the unwritable settings folder (a file sitting where the folder should be), the test catches CRunException from the keep call, checks that its text starts with "无法保存启动时的选择：", and checks separately that the choice is still OpenCourse with the same path.